Benchmark timings are unreliable when the machine is shared, for example with builds running at the same time. The wall-clock best-of timings pick up noise from other processes. I want each benchmark case timed by the CPU time this process actually uses, so results stay comparable between runs.

Today the harness offers bestSeconds, which takes the best of several repeats on a wall-clock measure, plus cpuSeconds, which by default reads CLOCK_THREAD_CPUTIME_ID and switches to CLOCK_PROCESS_CPUTIME_ID for any other `who`. Wall time counts time spent waiting while other jobs hold the cores. Thread CPU time avoids that, but it misses work that Qt may hand to its own thread pool. Process CPU time, passed as RUSAGE_SELF, covers every thread of this process and ignores other processes.

I'm adding bestCpuSeconds next to bestSeconds. It has the same shape: one warm-up call, then the minimum over `repeats` runs, each run being the difference between two cpuSeconds(RUSAGE_SELF) readings. I declare it near the top, with the default argument on the declaration, and define it after cpuSeconds so that cpuSeconds is already known there.

The benchmark's main then needs to route its bestSeconds calls through bestCpuSeconds. Its local cpuTime lambda should also read process time. Its comments should say that every case is measured on the process CPU clock, not the thread clock. The reported figures should then barely move when an unrelated load runs alongside.